Host apps have no supported way to show the SDK's screens. Opening a key window with a root screen that has appeared, pumping the main run loop, letting queued work settle, finishing transitions, tapping through hit-testing and scripting the synthetic cameras and permission answers all exist only inside the screen-test fixture. A host app has to copy that by hand, and if it doesn't, screens never open and their callbacks never arrive. This should be a public part of the SDK, and the tests should host screens the same way a real app does. Screen tests also need a one-call check that a screen looks right.

Today the test `App` builds its own `ui::Window` and root `ui::ViewController`, makes the window key and visible, and runs the loop until idle. `settle()` polls `dispatch::internal::ThreadPool` and `av::AssetWriter::pendingWorkInAllWriters()` until a main-loop pass runs nothing. `finishTransitions()` walks the controllers up to ten times, finishing interactive transitions and advancing by `ui::TransitionContext::kStandardDuration`. The `Permissions` methods write straight into `av::CaptureEnvironment::shared()`. None of this is reachable from outside the test tree, yet it is exactly what a host app needs to put a screen on display.

I want the fixture to become a thin user of a public host piece instead of duplicating it. The header for that piece already describes the job: it owns the window and root, exposes `runUntil`, `runFor`, a static `settle`, `finishTransitions`, `tap`, `devices()` and `permissions()`. So `App` keeps one `std::unique_ptr<ScreenHost>` in place of `window_` and `root_`. Its `devices()`, `topViewController()` and `tap()` forward to the host, and `settle()` calls `ScreenHost::settle` and keeps its own timeout failure message. The permission setters move into `CapturePermissions`. `Permissions` becomes an alias of it, so existing tests keep compiling. The `ThreadPool` and `Touch` includes and the local `environment()` helper are no longer needed here. `resetSharedInstances()` calls `av::CaptureEnvironment::shared().reset()` directly.

I could leave the fixture's own copies in place and write a separate host class beside them. That would give two implementations of settling and transition-finishing that can drift apart, and the tests would stop proving what apps actually run. Delegating is the point.

The destructor needs care. The host's own destructor lets transitions end and never throws, but a test should still fail loudly when a transition hangs. So `App::~App` first settles, then calls `host_->finishTransitions()` and adds a failure if it returns false. After that it takes weak pointers to the host's window and root, resets `host_`, clears the application and the facade, and settles again. `settle` has to be static because that last settle runs after the host is gone. The header says so explicitly. One difference stays as it is: a second live `App` aborts, while a second host throws `std::logic_error`. `App` checks its own flag before making the host, so it keeps its stricter behaviour. `visitControllers` now starts from `root()`, so `App` still needs `root()` and `window()` accessors that forward to the host. I need to confirm that in the header.

I'm also adding look checks here because `testing/ScreenLook.h` provides `lookFaults` against the window. `expectLooksRight` takes a picture count and views to ignore, and fails the test on both picture and drawing faults. `expectLooksRightOncePainted` fails only on picture faults. It writes drawing faults to stderr as "awaiting the painter", because painting may not have landed yet. Each returns whether the faults that count are empty.

Tests should pin down several things. The fixture still fails with the reason when a tap is refused. `settle` still reports its timeout. A hanging transition still fails the test with "a transition did not end". After the `App` is destroyed, the window and root are freed. Permission scripting through the alias still changes authorization status and request answers. On the host side: a second instance throws, and screens presented on it appear once the loop runs.